An uninstall that only partly succeeds still reports success. Packages that fail to go leave nothing in the summary. The brand's directories can be deleted even while the uninstall description still lists what remains, so the next run has nothing to work from. A failed directory removal is never logged. Separately, when the user accepts a dependency conflict during install, installing the package still stops at the very requirement the user allowed. We also need a way to halt installs and removals at each major step, so recovery from interruption can be tested.

Today `uninstall_run` calls `transaction.run_uninstall()` and moves on without looking at any outcome. Once `installed_products()` is empty it runs every command from `brand_cleanup_commands`. It discards each status, and a TODO says so. Then it shows the success message. So the user hears "removed" no matter what stayed. The product's uninstall directory is also never removed. While that directory stands, the product probably still counts as installed, and the brand's directories are kept for good.

My plan is to have `run_uninstall` return the items it could not remove, as a vector of strings. Those changes are in the transaction code, and I still need to check their signature against this caller. The brand cleanup then runs only when that list is empty and no products remain. With anything left over, the description that lists it has to survive for the next attempt. Each cleanup command that returns a non-zero status is logged with its status and added to the list. For the entry I cut off the "rm -rf " prefix. That assumes every command starts that way, which is probably how `brand_cleanup_commands` builds them, but I'll confirm it. At the end, a non-empty list becomes a `FatalError`: "%s was not removed completely from your machine. Left behind: %s". The product name comes from `PI_PRODUCT`, falling back to "The product" when it is empty. This replaces the success message. I keep the `close_status()` call before the throw.

For the leftover directory, I add `remove_uninstall_directory`, called only after a complete removal. It first clears abandoned temporaries of `uninstall.xml`, because an interrupted install can leave one behind with nothing pointing to it. Then it calls `rmdir` on the directory and on its parent. `rmdir` only removes empty directories, so anything else inside stays, which is what I want. It bails out early in two cases: when the short product name is not a plain name, and when the path cannot be converted to bytes. Otherwise a strange name could aim the removal at the wrong place.

On the install side, when the user accepts a `DependencyError` in `check_dependencies`, the conflict's requirements go into `transaction.accepted_requirements`. In `install_package`, the check skips those names before calling `is_provided`. Otherwise the same missing requirement triggers catalogue error 680 later. The alternative would be to stop checking requirements altogether after any accepted conflict. That is too broad, because requirements the user never saw would slip through as well.

For testing, I add `stop_point` calls with readable labels at each step that changes the system. In `install_run` these are: before stopping services, before the DKMS autoinstaller switch-off (only when `LV_BROKEN_AUTOINSTALL` applies, so that branch gets braces), before the kernel module, before starting services, and at "installation done". The transaction adds one per package install. In `uninstall_run` there is one before stopping services, one per brand cleanup command, and "removal done" before the final verdict. A test can halt at any of these labels and check what is left on disk.

The tests should pin down several things. An accepted conflict lets the package install. A package that fails to uninstall keeps the description and the brand's directories, and the run throws with the leftover named. A failing cleanup command is logged and appears in the message. A complete removal deletes the empty uninstall directory and its empty parent but leaves any other files alone. And stopping at each label leaves a state the next run can recover from.